The isolated-extractor tests each make their own scratch directory under a hard-coded /tmp template and clean it up by hand. The out-of-memory test removes its directory only after the zip has been built and read, so when the Python step fails the assertion returns early and the directory is left behind. The broken-helper fixture repeats the same create-and-remove code in SetUp and TearDown. These tests should use the shared test support for scoped temporary directories, like the other test files, so that cleanup always happens and the handling is the same across the suite.

Today BrokenHelper calls mkdtemp on "/tmp/vmund-helper-XXXXXX" in SetUp, keeps the path in dir_, and calls fs::remove_all in TearDown. RunsOutOfMemoryAsAPartNotAProcess does the same inline with "/tmp/vmund-oom-XXXXXX", runs VMUND_PYTHON to write big.zip, slurps it, and only then removes the directory. If ASSERT_EQ on std::system fails, the test returns and remove_all never runs. The other test files are moving to a scoped temp-directory object from support/scoped_env.h, which exposes dir() and cleans up when it goes out of scope, so I'll use the same thing here.

In the fixture I'll drop SetUp and TearDown and hold the temp directory as a member, with dir_ as a const string set from its dir(). Member order matters: the temp-directory member has to be declared before dir_, because members are initialised in declaration order and dir_ reads from it. script() still builds paths from dir_ and n_, so it stays as it is. In the OOM test the directory object lives until the end of the test body, not just until the slurp. That is harmless, because the zip is read into memory before extraction, and it lets big become const and be set at the point of reading. fs::remove_all is no longer needed in these spots. I still need to check whether the fs alias is used anywhere else in the file before removing it.

Rewriting the cleanup should not change what either test asserts. The helper scripts, the 96 MiB memory cap and the zip contents all stay the same. The differences in behaviour are that the directory is now also removed on early exits and, in the OOM test, is kept until the end of the test body. The existing tests cover this as they are, and no new assertion is needed.